The title screen keeps its own private sprite numbers and frame count for the cheering hero and the turning key, next to the shared sprite definitions. If the sprite sheet is reordered, or either animation gets more or fewer frames, the title screen quietly shows the wrong pictures or cuts the loop short. The title should use the shared definitions so it stays in step with the sheet.

Right now draw_title picks its frames from a local enum, SPRITE_HERO_CHEERING = 25 and SPRITE_KEY = 35, with a hard-coded modulo 4 for both animations. The comment above the enum says the frames are four each, but nothing ties that to the sprite data. I want to drop the enum and use the shared names: SPRITE_HERO_CHEER with HERO_CHEER_FRAMES for the hero, and SPRITE_KEY with KEY_FRAMES for the key. I still need to check that all of these come in through an include this file already has, and that the shared SPRITE_KEY is the same sprite the local one meant, since the two names match. I will not keep a local alias. It would keep the two copies apart. Positions, scales, the banner offset and the frame timing through TICKS_PER_FRAME stay the same.

The title tests already call SPRITE_KEY and sprite_box, so they probably use the shared values too. Those tests should check that the hero and key sit where they should with and without the banner, and that each animation cycles through its full frame count. The banner test sets Danish and has no logo texture, so only the bands are drawn where it samples pixels. That check then depends only on the bands.